A terminal with no PDU mode, only text mode, cannot send a concatenated SMS. A long text therefore has to go out as several ordinary SMS, each with no header. Each part should break at a blank so that no word is split, and the parts joined together must give back the original text.

Today `dividiTesto` works out each character's cost in a local lambda: two septets for GSM extension-table characters, otherwise one septet or one UCS2 unit. It then splits the text at the concatenation limit, which leaves room for the UDH, and it cuts wherever the limit falls. For separate SMS I need the same cost rule and the same surrogate-pair handling, but with the full single-SMS limit and breaks between words. Copying the loop would duplicate that logic. Instead I'll move `costo`, `misura` and a `parti` helper into an anonymous namespace. `parti` takes the limit and an `aParole` flag, and `dividiTesto` keeps calling it without word breaks.

When a part would overflow, it ends after its last blank. The blank stays in the earlier part, so joining the parts gives the text back exactly. The usage count for the new part is then recounted from the carried-over remainder. If a part has no usable blank (`spazio <= 0`), it is cut hard at the limit.

Tests should cover these cases: a text of exactly 160 septets stays one SMS; a longer one splits at a blank; extension characters count as two septets; a single long word is cut; surrogate pairs stay together; and the joined parts always equal the input.